Our frameless windows (the panel window, the round search-progress window, the search view) start moving the window as soon as the left button goes down on their background. A simple click therefore becomes a window move. The window should move only when the user actually drags, and ordinary clicks should behave like clicks.

Today KZPanelWindow::mousePressEvent calls windowHandle()->startSystemMove() on any left press that no control took, and accepts the event. The search-progress window and the search view also call startSystemMove() on a left press, though the search-progress window then passes the event on to QWidget instead of accepting it. Because the move starts on the press itself, the window system probably owns the pointer from that moment, so a click that never moves is still treated as a move. The release and any click handling built on press/move/release may then be unreliable.

I will put the press, move and release tracking in one shared helper, KZWindowDrag, so all three windows behave alike instead of each keeping its own variant. The panel window keeps a drag_ member and overrides mouseMoveEvent and mouseReleaseEvent. Each handler accepts the event when the helper consumed it and otherwise passes it to QWidget. A hideEvent override cancels any drag in progress, so a window hidden mid-gesture is not left holding stale state. Tests should check that a plain click on the background does not move the window. They should also check that a real drag does move it, and that press-and-release handling elsewhere, such as clicks on the About credits acting on the splash button, still works.